The truncation test for decoded text only checks a few area sizes (0, 1, 10, 250, 300), so a cut that falls in the middle of some particular piece of the output is never exercised. The test should show that every possible area size, up to just past the full text length, gives an intact guard and exactly a prefix of the full text.

Today the test decodes an IPv4 message once with the default arguments to get `whole`. It then decodes again with five fixed area sizes and checks that `cut.guardIntact` holds and that `cut.text` equals `whole.text.substr(0, size)`. Those five sizes are arbitrary. Whether any of them lands inside each kind of piece the decoder writes (a label, a number, a hex dump, a line break) depends on the current layout of the text, so an off-by-one at one piece boundary could slip through.

Instead of choosing more hand-picked values, I make the test sweep every size from 0 through `whole.text.size() + 1`. That covers cuts at and inside every piece, the exact-fit size, and one byte beyond it. The expected value is still the `substr` prefix, which clamps on its own once size passes the end. The text is small, so the loop should stay cheap. I also reword the comment to say that the cuts now fall inside every kind of piece.